Several source files don't match the project's formatting conventions. Some switch statements put each case label and its return on one line. Some lines run past the column limit. An automated format check or a reformat pass would keep flagging these. Bring the code in line with the project's style without changing its behaviour, so that later reviews only show real changes.

In this file, `styleName` maps each `PDFPageLabel::Style` to a PDF name such as "/D" or "/R". Each case is written as a single line with the label and the `return` together, and `none` just breaks to the empty default. `rectangleText` builds the "[x y x+w y+h]" array in one long concatenation that wraps awkwardly before the closing bracket. I'll put each label on its own line with its statement indented beneath it. I'll also rewrap the concatenation so the break falls between operands instead of stranding the "]". The same kind of pass probably applies to the sibling writer file, which has the same case-on-one-line switches in `pdfViewText` and long lines in `writeOutline` and `writeNames`.

This is whitespace only. Every mapping, the `none` fallthrough to `return {}`, and the order of the rectangle numbers stay exactly as they are. I won't touch any logic or rename anything. Existing tests for page labels, rectangles and destination views should pass unchanged, and the useful check is that generated PDF output stays byte-identical.